The eigenvalue table reader takes any line that starts with a number as a mode row. Page headings (carriage-control "1") and eigenvector lines get counted as modes, so later modes get the wrong frequencies. Only real eigenvalue rows should count.

Today a line in the eigenvalue table is a mode row as soon as its first word is a number. The frequency is then read from word four. A page heading such as "1    STAGE-2 ADAPTER ..." or an eigenvector line like "1      G    8.404282E-01" passes that test. Each one adds a mode and shifts every later frequency. I plan to also require the words after the mode number to look like numeric values. A malformed value such as "1.5E" should still count as a row, so the check must stay loose. Headings, "G" lines and "E-BOX" lines must be rejected.

The stricter rule breaks fixtures that use placeholder words "a" and "b". That includes the crafted reports in BlockSearch, SameAsPlainOnCraftedReports, whose tail row becomes "1 1.0 2.0 1.0E+01" so the marker-boundary cases still find their table. This file also needs the driver/run.h include, probably for a helper it uses. The new eigenvalue test should pin down three things: frequencies stay in order around a page heading, a short row reuses the previous word four, and the effective-mass output stays aligned.